The forms tests start each case by resetting global editor state by hand, one module at a time. Any global the resets miss, such as display or message state, can leak between cases, and nothing puts it back after a case. Each case should get fresh display and forms state and leave it clean afterward.

The FormsTest fixture's SetUp calls editor_options_reset() among other per-module resets. It resets only the options, so display state (colours, the message line) and the rest of the forms layer's globals carry over from whatever ran before. Other suites now hold this state in scoped guards, displaytest::FreshDisplayState and formstest::FreshFormsState, which install fresh state when built and restore it when destroyed. I want this fixture to use the same guards rather than add more reset calls.

I'll make both guards fixture members. Members are built before SetUp runs and destroyed after TearDown, so the whole case runs on fresh state, and it is put back even if a case fails partway. The options themselves are then already fresh, so SetUp should call editor_options_apply() instead of resetting. That probably pushes the fresh options out to the copies that other parts hold. The forms guard is named here without the formstest:: prefix, so I need to check that the name resolves from this fixture. The fixture's existing cases should pass unchanged, and that is the check.